In the word browser (Tfrmxxdct), some long English words, and some Chinese meanings, do not fit inside their labels. Their ends get cut off or run into whatever stands beside the label. Every word in every letter group should appear whole, together with its meaning. A word that already fits should keep its full, large type, so the common short words do not shrink for no reason. The Chinese meaning should also use the intended brush-style (kaiti) typeface. This matters because the form is for learners, and a clipped word teaches the wrong spelling.

Today LSBListClick puts browser_.word() into lblenglish and browser_.meaningCaption() into lblchinese at whatever font size the labels were given in the UI file. Nothing checks the text against the label width, so a long word or a long meaning overflows. lblchinese also keeps its default family. In the form code I plan to add a small fitting step that runs after both texts are set. It starts at a fixed pixel size, 56 for English and 35 for Chinese, and lowers the size one pixel at a time until the text's horizontal advance fits the label's contents width. I leave a few pixels of margin so the text stays clear of neighbouring controls, and I stop at a floor of 12px.

I will reset the size to the full value on every call. Otherwise a font shrunk for one long word would stay small for the next short one. Setting the family once in the constructor, with a CJK fallback, covers machines that lack the kaiti font. The alternative is eliding the text or letting it wrap, but a clipped or broken word is exactly what a learner must not see, so shrinking is the better choice.

The test opens the form and checks the start state: "a" at 56px and the meaning at 35px. It then walks every group through cmbcontent and every word through imgnext. For each word it asserts that the advance fits the contents rect and that the rendered ink stays inside it, and it checks both labels. It also confirms that long words such as "xylophone" and "afternoon" were actually visited, and that the window closes cleanly. The same overflow pattern probably exists on the riddle form, which is worth a look too.